The public header for the short-sections run currently declares every piece of module run state as an extern inside the ShortSections namespace. That covers run parameters, the primary sections, the output records, the piece lists, the counters and the abort flag, all sitting next to the record types and the run entry point. Anyone who only needs the types or wants to call the run pulls in the whole mutable state. I want that state declared in its own header, so this header shows only the public interface. The file comment should then say where the state lives.

Right now this header does two jobs. It defines the record structs, including PsecRec, SSRec, IntersectionEntry and SSPiece, and it declares the whole run entry point. In between it carries a long ShortSections namespace block of extern declarations. The block includes the run parameters (RunID, PrimType, MinLen_hm and the rest), the Psec and SS arrays with their counts, SegList, IntList, WorkPieces and SubPieces, CurPsec and CurPsecRec, the breaking statistics, the output file names, LogFileNo and the Abort flag. Every includer sees all of it, even callers who only want the structs or the run function.

The trouble is that internal, mutable run state is presented as public interface. Including the header is the only way to get the types, so every consumer is coupled to every global. Any change to a state variable also touches the interface header. The file comment already says all run state lives in the module and is erased at the start of every run. That is a module-internal concern, and it reads oddly next to the declarations of the public entry point.

I'll move the whole extern block, unchanged, into a separate header, SS_State.h, and update the comment to point there. I'm not making the state static or wrapping it in a struct. The comment on CurPsec says index 0 means a section set by the caller for tests, so tests probably assign these globals directly and need to keep reaching them by name. Moving the declarations keeps every name, type and namespace exactly as it is, so the definitions in the module's source file still match.

The new header depends on PsecRec, SSRec, IntersectionEntry and SSPiece. So SS_State.h has to include this header, not the other way round, or I'd end up with a cycle. It also needs <string>, <vector> and <cstdint>. This header still includes <cstdint>. The other includes it may rely on still need a look once the block is gone. Then I have to find every translation unit that touches ShortSections:: state through this header: the module source, the window code and the tests. Each of those needs the new include added. Anything that only uses the types or the run function can stay as it is.

Since nothing's behaviour changes, the test that matters is a build one. The module, the window and the existing tests must compile and link, with each extern resolving to its single definition. The existing tests that set CurPsecRec or read SS and SSCount after a run should pass unchanged. A small check that this header compiles without SS_State.h would confirm the separation holds.